The tests and code for the property editing window refer to its controls by short, cryptic names such as cboPropertyId, txtDESCRIPTION, cmdSAVE1 and optSortBy. Controls that belong to one tab, like the details tab's save, add, delete and cancel buttons, the code box and the picture controls, hang off the window itself. Whether an add is in progress is reported as the text "yes" or an empty string. I want readable names, each control grouped under the part of the window it belongs to, and a plain true/false for adding. Behaviour must not change.

Right now the window exposes a mix of top-level and per-tab members. The safety tests reach for w.cboPropertyId, w.AddPropertyCmd, w.DelPropertyCmd, w.CmdCancel and w.cmdSAVE1 directly on the window, even though these act on the details tab. Meanwhile w.details holds txtDESCRIPTION, txtADDRESS1 and txtTenCode_Tab1. The picture controls live in a separate w.picture. The sort feature is spread across w.mnuSort, w.optSortBy, w.cmdSortOK and w.frmSortSelect. Paging uses w.cmdNext, w.cmdPrevious and w.txtPAGE_NO. To read a test you have to know this layout by heart. The add state is awkward too: addingProperty() returns "yes" or "", while the random-walk test already calls w->adding(). So two ways of asking the same question coexist.

The cause is that the names and grouping were carried over as they stood, not chosen for meaning. The details tab is already being rebuilt around field bindings in DetailsTab, with the picture part constructed inside it and a tab host passed in. So this is the moment to settle the public shape. I could keep the old names and only add aliases, but that leaves two vocabularies and gains nothing. I prefer a single set of descriptive names, grouped by owner.

The details tab gets code, propertyName, address1, tenantCode, tenantName, and addButton, saveButton, deleteButton and cancelButton. The picture controls move under details as details.picture, holding image, insertButton, fileName and okButton. The sort controls go into a sort group with frame, keys and okButton, and the menu entry becomes menus.sortItem. The window keeps nextButton, previousButton, position, companyName and tabs. Rental becomes moreButton, lateFeeWanted, saveButton and comments, and charges becomes amount1 and saveButton. I drop addingProperty() and keep only adding() as a bool. Every assertion against "yes" becomes EXPECT_TRUE(w.adding()), and every one against "" becomes EXPECT_FALSE(w.adding()).

Every expected outcome stays exactly as it is. That covers the position texts such as "   Record  2 of  3", the message texts like "Delete this Property?" and "This Property Code ALREADY IN USE. Select another code.", the file contents, and the counts. Only the way controls are reached changes. One subtlety is the amounts test. It still finds boxes through w.control(c.box) using string names such as "txtCommenceRental", and decides the tab from the "txt" prefix. So the names controls register for lookup must keep resolving to the right boxes after the member rename. I need to check that the registration is independent of the member names. The modal PropertyDefinedFrm keeps DescriptionTxt, DataTxt, SaveCmd and ExitCmd. That form is not part of this reshaping, so I leave it alone.

Beyond this file, the window, the details, rental and charges tabs, the picture part and the sort code all need the new members. So do the details-tab tests and the main-window tests, including the ones that check the tab captions and the sort frame being hidden. Any other caller of addingProperty() probably needs a look as well.

The tests should pin down that nothing moved behaviourally. That means the add-in-progress cases against delete, sort, paging, choosing a code and closing. It also means delete-then-add on a single property, refusing a duplicate code while keeping the person on the details tab, level-two protection, carrying rental comments over on a rename, and the random operation walk. Each must still hold with the new names, with adding() agreeing wherever the string used to say "yes".